Shaping a text run fetches each glyph's outline with its own full cache lookup. Every call searches the cache by key, updates the count and trims, even though all glyphs in a run share the same font key and pixel size, and a hit leaves the cache in a state the next lookup would not change. Long runs repeat this bookkeeping once per glyph. Shaping should return the same outlines, with the same cache behaviour, while doing far less repeated work per glyph when outlines are already cached.

Right now TextRun::Shape loops over the shaped glyphs and calls font.GetCharacterOutline once per glyph with fontKey, pixelSize and a zero outline width. Inside, each call runs FindOutline on the key, then Recount and Evict(0), and only builds and inserts an outline on a miss. For a run of cached glyphs that means a map search, a recount and a trim for every glyph, even though after the first hit the map and recency are exactly as the previous call left them.

I want the font to take the whole shaped array at once and fill a results vector, so it can skip the repeated bookkeeping. After a hit, the next glyph only needs a search of the list FindOutline located last. The GlyphCache keeps that position and checks lastValid_ and lastRecent_, and it falls back to null when that state has been invalidated. After a miss, a build and an insert, the cached flag is false, so the full path runs again. That matters because Store resets lastValid_ and lists may grow. The fast path must still apply SetOutlineWidths the way the full path would. I'll keep GetCharacterOutline as a thin wrapper over a shared lookup helper. In Shape, the results go in a thread_local scratch vector that the Emptier clears, the loop becomes indexed, and each outline is moved out by index.

A test should check that batched outlines match per-glyph lookups for mixed hits and misses, including a miss followed by a repeat glyph. It should also check that cache counts and eviction after shaping match the old behaviour.